The shredder button on the main launcher is greyed out with a "not available in this version" tooltip, so files cannot be shredded from here. It should open the shredder screen. Files dragged onto the launcher window should also land in the shredder's file list, making shredding quick to reach.

Right now the Forms constructor has only a placeholder comment where the shredder screen should be built. In TOrvekan, BitBtn3 is disabled in the same loop as BitBtn6, and BitBtn3Click does nothing. I'll give Forms a unique_ptr member, Orvekshu, declared with the other screens. I'll construct it after AboutBox and before AddBook, with a comment saying it is the last file-picking screen made. In ~Forms I reset it between Orvek12 and Orvek2, so it goes down with the other unique_ptr screens. That explicit order probably matters, because the raw-pointer screens are parented to Orvekan.

On the launcher side, BitBtn3 leaves the disabled loop, and its click goes through ShowScreen like BitBtn2 does. The launcher accepts drops of URLs. Only local files are passed on to the shredder's TakeDroppedFiles. A drop with no local paths is ignored, and a minimized launcher is restored. A test should check that the button is now enabled and opens the shredder. It should also check that a drop that mixes local and remote URLs gives the shredder only the local paths, and that a drop with no local paths leaves the list unchanged.